Near the polar circles, around midsummer, the Sun can set twice in one civil day. The first set comes just after midnight and ends the previous evening's daylight. The second comes late in the evening. Today the day's sunset is reported as the first of these, the early-morning one, so such days show a sunset of about 00:04 where an almanac shows the evening set. The rise has the same problem. The day's set should be the one that ends that day's daylight, after transit, and the rise the one before transit. This should hold against a reference table for 64–71° N and S.

findDayEvents scans the civil day between break points. It brackets each sign change of the Sun's altitude excess and fills r.rise or r.set with the first root that falls on the date, because it only fills a slot that is still empty. On most days that is fine, since there is at most one of each. Near the polar circles in summer, the excess can go negative just after midnight and again late in the evening. The first-found rule then picks the post-midnight set, which belongs to the previous day's daylight. The countdown text and anything else that reads the day's set then show the wrong evening.

The cause is the "first root wins" choice. The fix is to collect every rise and set root on the date in time order, then choose. I keep the first of each as the default, so ordinary days and other bodies behave exactly as before. Only for the Sun, and only when a transit exists, I take the first set after the transit and the last rise before it. I make the switch only when there is more than one candidate, so a day with a single event never moves. I considered picking the latest set on the date instead. Tying the choice to the transit is better because it says what "the day's" event means, and it is how the reference computes it. The arrays can be sized by kMaxBreaks, since there is at most one root per interval.

The edge cases are the days a polar day or night begins or ends. On those there is a single grazing event seconds from not happening at all, and the two computations may disagree on whether a shallow dip of a few minutes occurs. The test should skip rows where the reference has zero sets or zero rises. It should count, not fail, the rows where neither a rise nor a set is found, and it should cap those at a small number.

The test reads polar_days.csv from the reference directory. For each row it runs findDayEvents with the row's latitude, longitude and UTC offset, with no DST. It checks that the set and rise clock minutes fall within 2 minutes of the reference. It also requires more than 5 rows with two sets, so the table really exercises the case. It prints the worst errors so drift is visible. The countdown code probably needs a look too, because a day's set can now come before its rise in clock time.